How month abbreviations are written and how "Zuduza in" is read is now spelled out separately in several places: the reminder, the calendar export, the list writer, the calendar window and this checker. The copies can drift apart, so the export may set a different alarm than the reminder would. Each should follow one shared rule.

Here `monthOf` keeps its own table of the twelve abbreviations. It returns the index of the trimmed text plus one, so unknown text gives 0. Elsewhere, month names come from `QLocale::c().monthName` in short form. The reminder-window reader `readRemindIn` is declared in nudgeling.h. The calendar export has its own `reminderDays`, which probably turns down grouped input such as "1,000" that the shared reader accepts. Now that month text lives behind `monthText` in occasiondate.h and `readRemindIn` sits in remindin.h, this file should include those two headers instead of nudgeling.h. I still need to confirm that nothing else here needs nudgeling.h.

I'll rewrite `monthOf` as a loop over months 1 to 12. It compares `monthText(month)` with the trimmed text and returns 0 when nothing matches. That keeps the old result for unknown or padded text like "Mar ", and it ties the checker to the writer's spelling rather than to a second copy. Tests should pin down that each month's `monthText` maps back to its number and that junk maps to 0. They should also check that the export's alarm days agree with `readRemindIn`, for example 2 for "2.5" and 1000 for "1,000". The reader's own cases move out of the nudgeling tests.